The quality settings dialog only offers three ditherings: Floyd–Steinberg error diffusion, an 8×8 ordered pattern, and none. The quantizer now supports more error-diffusion kernels and pattern sizes. Users should be able to pick any of them from the dialog, labelled in Japanese.

Today the dialog has three radio buttons, IDC_DITHER_FS, IDC_DITHER_ORDERED and IDC_DITHER_NONE. They map QualityDither 0, 1 and 2 through kDitherButtons, and any other stored value falls back to the first button. The strength field is enabled only while the FS button is checked. With fourteen ditherings, a radio button for each would swamp the dialog, so I am replacing them with a single drop-down list. That list needs a Japanese label for each dithering, indexed by its number.

The texts table follows the numbering in core/quantize/ditherings.h, so the first three stay Floyd–Steinberg, 8×8 and none, and old stored settings keep their meaning. The dialog file checks with static_asserts that the table has kDitheringCount entries, which a test should also confirm. The dialog can then show the entries in a different order from their numbers. A test should also check that each label matches its number, especially the pattern sizes 2×2, 4×4 and 16×16 and the blue-noise pattern.